A document whose text begins with U+FEFF (zero-width no-break space) loses that character. On save, nothing marks it as text, so on reload it is read as a byte order mark and dropped. Editor reads of text, lines or the selection can drop it too. Saving and reloading should keep a leading U+FEFF exactly, including for Windows-1252 documents, which have no byte for it. Files must round-trip without silent data loss.

`decodeTextFile` already strips a real mark itself and then decodes the rest with a `QStringDecoder` using `ConvertInitialBom`, because `QString::fromUtf8` would drop a second U+FEFF as another mark. That decoder is local to the function, though. The editor buffer's `storedText`, `line`, `selText` and its Windows-1252 save path still call `QString::fromUtf8`, so a leading U+FEFF disappears there. On the write side, `encodeTextFile` with `byteOrderMark` false writes the text's U+FEFF as the first bytes, and the next load takes them for a mark. I'll move the decoder into a shared `decodeUtf8` taking a `QByteArrayView`, declare it in the header, and use it at each of those call sites.

For writing, when the text starts with U+FEFF I force `byteOrderMark` on and report that through `format`. That gives two EF BB BF sequences, and the loader strips only the first. I set the flag after the Windows-1252 fallback, so such text ends up as UTF-8 with a mark either way. The buffer's direct UTF-8 save skips `encodeTextFile`, so it needs the same check on raw bytes. Tests should pin the exact doubled bytes, the updated format for both encodings, and a full save and reload through the buffer.